When an append fails midway, for example because the disk fills up, the cleanup cuts the file back to the size it had before the call started. Anything another writer appended to the same file during that window is lost with it. Only our own partial line should be removed, so that other writers' data survives and the next line does not land glued to a fragment.

Today `AppendFile::append` calls `fstat` on every call before writing and remembers `before.st_size`. If a `write` returns zero or fails after some bytes went out, it calls `ftruncate` back to that size, but only for a regular file. The trouble is that the file is probably shared with other appenders. Any bytes they add between our `fstat` and the failure sit below our fragment, and truncating to the old size wipes them too. The unconditional `fstat` is also an extra syscall on the common path, where nothing goes wrong.

I will move the `fstat` into the failure branch. There I take the current size and cut off only the `written` bytes at the end. I only do this when the descriptor is a regular file and `after.st_size` is at least `written`, so the offset never goes negative. This still assumes our fragment is what sits at the end of the file. If someone appended after our partial write, their tail would be cut instead, so that case probably still needs a look. I keep the errno handling as it is, saving the error first and restoring it so callers see the original cause. A test should fill a small filesystem so a line is only partly written. It should then check that the file returns to its prior length, and that data appended by another descriptor before the failure is still there.